The cable network screen has no way to get a network out of the app or back in. A user who has built a feeder tree (transformer source plus all its sections) cannot share it with a colleague, keep a copy outside the app, or move it to another machine. The screen's title bar should offer an export of the current network to a JSON file and an import from such a file. Importing should replace the current network only after the user confirms, and should report clearly when a file cannot be read or parsed.

Right now the BoomScreen title bar has three actions: recalculate everything, edit the source, and delete the network. All three are shown only when a tree exists, through the loop in verversen that toggles visibility on boom.has_value(). The only way to get a network is to build one by hand with the "new cable network" button. The projects screens and the catalogue screen are getting file import and export through a shared set of helpers: bestand::kiesOpslaan, kiesOpenen, leesHeel and schrijfHeel, the JSON filter string, and the melding bar for feedback. The cable network should follow that same pattern so all four places behave alike.

I'm adding two title bar buttons, one for import and one for export, using the same upload_file and file_download icons as the others. I'm also adding tooltips in vertaal. Export only makes sense when a tree exists, so it joins the visibility loop. Import stays visible always, because importing into an empty screen is the main case. For the file format I'm relying on a serializer and parser pair in a models header, kabelBoomBestandTekst and leesKabelBoomBestand. Parse failures surface as JsonLeesFout, like the project file reader does. The default file name comes from veiligeBestandsnaam applied to the tree's name, with a translated fallback name, plus ".json".

The dialogs are modal and run a nested event loop, which matters for both actions. Before opening one I call slaWachtendeOp, so that edits still pending in the form end up in the tree being exported, or get saved before the tree is replaced. For export I copy the KabelBoom by value before opening the dialog, since the provider could change while it is open. I also guard with a QPointer to the screen and return if the screen is gone or the path is empty. Success shows the saved path with native separators. Failure shows the error for 8000 ms, the same duration the other screens use.

For import I read the whole file first and report read errors with the displayed path. Then I parse, catching JsonLeesFout and reporting e.what(). If a tree already exists I ask for confirmation with BevestigDialoog in the destructive style. The message names the old network, the new network and the number of sections, and the screen is checked again after the dialog closes. I considered merging instead of replacing, but the provider holds a single tree, so vervangBoom is the honest operation. I capture the name and section count before moving the tree into the provider. Replacement runs inside omg_.veilig. If it fails I stop before recalculating, so no success message shows.

After the replace I call herberekenAlles right away. That way every section shows its status and the user can see at once which sections need attention, instead of finding stale or empty results one at a time. It runs in its own veilig call. A failing recalculation does not undo the import, and the success message is still shown either way.

Beyond this screen, I need new translations for the tooltips, the confirmation title and question, the "replace" button label, the import success message and the default file name. The header needs the two button members and the two methods. Tests should cover these points:
- Export writes exactly what the serializer produces.
- A round trip through export and import restores an equal tree.
- A malformed file leaves the current tree untouched and shows the failure message.
- Cancelling the replace confirmation keeps the old tree.
- The export button is hidden when no tree exists, while import stays visible.